The run layer's type names are misleading. The type that describes one device of a run, with its name, link text, link and firmware paths, is called a "spec". So is the type that says how a device is reached. Yet these are plain entries of a run's device list and link destinations, and "spec" reads as user-written specification text, which the device-list reader and the window's Set Port code handle separately. Both types should be renamed for what they hold, consistently wherever they are used. Behaviour must stay exactly the same.

Today `DeviceSpec` carries one device of a run: its name, which is also its trace file's name, its `linkText`, a `LinkSpec` link, and optional DSP and ARM paths. `LinkSpec` says whether the link is TCP and holds the COM number, serial path or address and port. These types pass through `DeviceRun`'s constructor, `reset`, `chooseLink` and `device()`, and through `FleetRun`, `checkFirmwareFiles`, the device-list reader's `parseLink`, `readRow`, `readDevices` and `linkIdentity`, and the window's `OnSetPort`. The reader already turns a parsed link value into the run's link through a helper named `linkSpec`. So "spec" ends up naming both the parsed text and what comes out of it, which probably blurs the two when reading that code.

I'll rename the device type to an entry of the device list and the link type to the target a device is reached by. I'll rename the conversion helper and the local `spec` variable in `OnSetPort` to match. The alternative is to rename only one of them, or to keep "Spec" and add comments. That would leave the two layers sharing one word, so I'm renaming both everywhere. While I'm there, the window's comment about a job keeping its "specified waits" should say "own waits", so that wording doesn't pull in the same word.

This is purely a type rename. Fields, member names like `device_` and `link`, default construction in `CUpdaterView`, and the move into `DeviceRun` all stay as they are. Other users of the old names, such as tests, a command-line front end and the helper's declaration, still need a search so nothing is left half renamed. No new test is needed. The existing tests of the fleet run and of the device-list parsing should build and pass unchanged, and that pins down that nothing changed apart from the names.